When the program closes a track or session, it first waits for the drive to become ready. It keeps waiting only while the drive reports "becoming ready" or "reset occurred". If a medium-change unit attention arrives during that wait, the wait ends early and the close goes ahead on a drive that is still busy. Format and blank need the same tolerance. Those waits also need to be able to ask a question other than TEST UNIT READY, such as a progress query, and still be judged by the same sense codes. The goal is to get through an immediate operation without stopping early on a one-off unit attention.

Right now CloseTrackSession fills a ReadyWait with kBeforeCloseSenses, a list local to this file that holds kSenseBecomingReady and kSenseResetOccurred, and calls WaitUntilReady. That loop always sends TEST UNIT READY. It returns Ready when the status is good. Any sense whose key/ASC pair is not in KeepWaiting ends it as OtherSense. A medium-changed attention (0x0628) is the kind a drive or bus reports once while an immediate command is running, so treating it as final is a mistake. I'll move the list to the header as kSensesWhileWorking with all three senses, so close, format and blank share one definition, and delete the local array.

Some waits need to ask something other than TEST UNIT READY, for example a command that returns progress or an answer that another routine produces. I could write a second polling loop, but that would copy the cancel, bound and poll-interval logic. Instead I'll give ReadyWait an optional Ask callback. When it is present, WaitUntilReady calls it in place of TestUnitReady, and the rest of the loop is unchanged. The contract is that Ask returns a command status and, on any status but good, leaves sense in the buffer. Some callers may only have an error code rather than raw sense. For them, PutSenseCode writes a code into bytes 2, 12 and 13, the inverse of GetSenseCode. It does nothing when the buffer is smaller than kMinimumBuffer, the same guard RecordShortReply uses. EachPoll still runs before each question, so its comment needs to say that.

Tests should check four things. A medium-changed sense during the close wait keeps the loop polling instead of returning OtherSense. A wait with Ask set never sends TEST UNIT READY and returns Ready on the first good status. PutSenseCode followed by GetSenseCode returns the same code. A short buffer is left untouched. The format and blank callers probably still need to be moved to the shared list.